The large-file MD3 benchmark no longer measures what users actually do. It times load and save separately against a plain read, but what users run is a convert: load a file, then save it. It counts CPU time rather than wall time. It also keeps one model and one set of allocations alive across iterations, so later loads skip the page faults a real run pays. I want to see how far converting an unchanged model is from simply copying its bytes, both with a plain write and with the same careful write path every save uses.

Today the benchmark builds a 32-surface, 1,000-vertex, 200-frame model once. It then times four things: a plain read into a fresh buffer, the same read into a buffer kept warm, a load into one `TMD3` reused across iterations, and a save of a model loaded beforehand. All four use the default CPU-time clock. `BM_SaveMD3` writes its output next to the model and removes it itself. Nothing times load and save together, and nothing gives a write-side floor to compare the save against.

The writer now puts each block back where the source file had it when the layout still fits. So converting an unchanged model should be close to a byte copy, and that is the comparison worth having. A save goes through `AtomicFileWriter`, which probably means a temporary file, a sync and a rename. Time spent blocked in those calls does not appear as CPU time, so every benchmark here should use real time. Otherwise the numbers quietly leave out the most expensive part.

I want two copy baselines, not one, so the cost of the writing strategy can be told apart from the cost of the loader and writer. `BM_PlainCopy` is what `dd bs=1M` does: open, truncate, write, with no sync. `BM_PlainCopySafelyWritten` sends the same bytes through `AtomicFileWriter`. A small `CopyThrough` helper reads in 1 MB pieces with `open` and `read` and hands each piece to a callback. The copies and the fresh-buffer read then share one read loop, and an `ifstream` adds nothing of its own. The warm reused-buffer read goes, because it measures the page cache and no load ever behaves that way. The fresh-buffer read stays as the loader's floor, now reserving and appending so each iteration pays its own first-touch faults. `BM_ConvertMD3` loads and saves a new `TMD3` each time, and `BM_LoadMD3` also moves its model inside the loop.

A model inside the loop is not enough on its own. glibc raises its mmap threshold after an mmapped chunk is freed. After the first iteration, large arrays would come from already touched heap memory, and later loads would look cheaper than a real convert. That is a one-shot process where every large array is fresh. Calling `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` before the benchmarks start pins the threshold, so each big vector is mapped and faulted anew.

I also reshape the model to 8 surfaces, 1,000 vertices and 800 frames. It is still about 51 MB of vertices, but now 6.4 MB per surface, which is closer to a long animation and makes per-surface arrays large. All benchmarks report bytes processed from the input file size. The output path derives from the model path with `.out.md3`. Because several benchmarks write it, `main` removes it after `Shutdown` instead of leaving that to one benchmark. Failures of open, read, write or commit call `SkipWithError` rather than aborting, so a broken run is visible and not silently fast.

I still need to check that `AtomicFileWriter` exposes `Commit` with the meaning I assume, and that `Write` takes a pointer and a byte count. The writer shown elsewhere calls `Finish`. This is a benchmark, not a test, so what matters is that the comparison is fair. It should be run with `--benchmark_repetitions` and medians compared, and I make no claim about what they will show until they are run.